Printing from the goods list and the partner (client/supplier) list does nothing today unless the program wires in a print callback, and when it does, the form builds an absolute template path next to the executable. The goods list should print through the same report path the rest of the program uses. It should pick frGoodMan or the no‑price variant depending on whether the operator may see prices, and the client or supplier template depending on the list's kind. Design mode should open the matching template file. With that in place, printing works and can be checked in tests without real templates installed beside the binary.

Right now TFrmGoodGl::tbPrintClick returns early on an empty list, then calls goodGlServices.print only if someone has set that function pointer. tbSetClick makes the same call with design set to true, but without the empty-list check. templateName() glues applicationDirPath, "Qr/frGoodMan", Session::current().templateSuffix() and ".fr3" into a full path. TfrmCltMan has the same shape, except its name switches between frcltMan and frSupMan on m_kind. The program is supposed to fill the print slot later. Until it does, the toolbar buttons are dead, and the forms depend on the executable's location.

A shared PrintServices layer now exists with reportPrint and reportDesign, which take a template base name, a data set and a value source. Those calls suit this form better than another callback. I make templateName() return only the base name plus the suffix and let PrintServices resolve folder and extension. I drop the print member from both Services structs and keep exportGrid. The forms then no longer include QCoreApplication or QDir. Keeping the callback and filling it from main would just move the same code elsewhere, and tests would still have to fake it.

The report engine needs field names and rows, not a Qt model. So MasterListModel gets a dataSet() that builds a ReportDataSet from the rows. To get field names even when the query returns no rows, open() keeps the query's record as m_header, or an empty record on failure. The empty-list guard on print stays in both forms. Design stays allowed on an empty list, because a designer may want to edit the layout with no data. The data module value source supplies session values such as the operator code, which the templates probably reference.

For the goods test I install a recording ReportPresenter that counts previews, keeps the prepared report and records the design file name. I point the template folder at the repository's resources/Qr. The test is data-driven on rPrice. Printing an empty list must produce no preview. After choosing category 002002 and searching, one preview must come back with no errors. Page 0 must contain the title 货品资料, the item 膨胀螺丝 and the opening quantity total 1400. The 成本价 column must appear only when prices are allowed. Design must open frGoodMan.fr3 or frGoodMan1.fr3, which also tells me templateSuffix yields "1" without the price right. The test resets the template folder at the end so other tests are not affected.

The partner form gets a matching test: the client kind prints 客户资料 and the first partner's name and designs frcltMan.fr3, and the supplier kind prints 供应商资料 and designs frSupMan.fr3. Any other code still calling setServices with a print field, probably in the main program setup, needs a look so it still compiles.